The header comment for the test server has one line that runs well past the width the rest of the file keeps, and the comments after the accessor declarations don't line up. The header should read cleanly and stay consistent, with no change in behaviour.

The top-of-file comment puts two statements on one line: that unrouted paths get "404 Not Found" and that 1xx, 204 and 304 replies carry no body. That same line then starts a third statement, that the destructor stops the server and cuts open connections, including endless bodies. Only the tail of that third statement wraps onto the next line, so the wrapped line is far too long and the break falls mid-thought. I'm moving the destructor sentence onto its own line so each line carries whole thoughts. The wording stays as it is.

Among the accessors, the trailing comment on requests() sits one column left of the comments on paths() and connections(). I'm adding one space so all three line up. Nothing about the server's behaviour, signatures or declarations changes, so there's nothing new for a test to pin down. A build is enough to confirm the header is untouched in substance.